Course path lookups go wrong when a step falls behind the course start, or when the course z value becomes very large. A negative step gives a negative ring index. A huge z can overflow when it is converted to an int step. Every step should map to a valid ring slot, and course z should stay within a range that converts cleanly.

The path ring is kPathRingSize entries long, with 20002 slots. It is indexed by step modulo 20001, and the last entry is never used. In C++ a plain % keeps the sign of the dividend, so a step behind the start yields a negative index and reads outside the ring. I want one shared helper, pathIndex, that every lookup goes through. It adds kPathRingSteps after the first modulo and takes the modulo again, so the result always lands in 0..20000. That beats patching each call site with its own check. Alongside it I'm naming the 20001 as kPathRingSteps so the divisor can't drift.

The second problem is the float-to-int conversion. If course z is unbounded, the conversion to a step can overflow, which is undefined behaviour. A limit constant, kCourseZLimit at 1.0e9f, gives callers a bound to clamp z to before converting. The course code that is probably being moved, such as courseToWorld, worldToCourse and advanceCourseStep, still has to be checked so it actually uses both. Tests should pin pathIndex at 0, -1 (expect 20000), 20001, and -20001, and check that a clamped z converts without overflow.